The change balance sheet report ("PrintBalanceSheet") cannot be printed today because no writer is routed to it. It should produce the region's balance table from this year's change records and last year's base data, in the chosen unit, like the other stat reports.

Every writer today goes through WriteReport with a WriterPlan. The plan's query builds a ReportQuery from the catalogue's statTbl, and WriteReport always runs it through call.connection.Scan into a ScanRows before filling the workbook. The balance sheet doesn't fit that shape. Its rows come from combining this year's change records with last year's square-metre base, which may sit in a separate file or on the same server. So one SQL query on one connection isn't a natural source. Instead of forcing it into one, I let the writer build its rows first and hand them over in the plan as a shared_ptr to sheet::SheetRows. The plan keeps it alive and releases it along with itself.

In WriteReport, when plan.rows is set, I skip both the query and the scan, and the table suffix in the error text stays empty. Otherwise the code scans exactly as it does now. Both paths bind to a SheetRows reference, so the rest of the template fill is shared. I also declare PrintBalanceSheet and register it in kWriters. Tests should check that a plan with rows never touches plan.query, and that the other writers still scan.